The control channel and the scenario runner still have gaps that the run tests do not catch. A `set` while a route is running should be refused with a reason, and with a speed-and-heading motion it should move the fix. A `jump` fault should displace only the sentences for the bursts it names, not the simulator's fix for good. A `--count` run should end even when dropouts suppress its bursts. Bad input should be refused with a clear reason: a misspelled scenario key, a TCP control address off loopback, a control folder that others can write to, and `--lines 0`. `ctl` should give up after `--timeout`.

The end-to-end tests for the control run cover moving, faults and a list of refusals, but not the newer behaviour. Today `AJumpMovesTheFixOnItsTick` says a jump shifts the fix and every later tick carries on from the shifted position. With eight bursts, the tick after the jump is the jumped one plus one. That is no longer the behaviour I want. A jump is a fault in the output text. It lasts for the number of bursts the scenario gives, and then the sentences return to where the simulator's own fix has gone. I am renaming the test to say that. The event gets `"bursts":2`, the count rises to nine so one more burst follows the jump, and the test checks that after 4, about 105 and 106 the latitude tick is back at 7.

Next is `set` during a motion. A route owns position, speed and heading, so a `set --lat --lon` there must fail with exit code 1. The reply has to be the exact JSON error that says a route is running and to use move or stop. Under a speed-and-heading motion the set must apply, and the motion must continue from the new point. Timing makes this test awkward. Starting at -33.5, 151.25 and heading south at 36 km/h, the first burst may already have moved a little, so I only require "S,15115.0000,E" within one burst. After `skipToNow`, I require "3330.005" within thirteen bursts at a 0.1 s interval, which is about a second of 10 m/s travel. I also check that status still reports a course of 180, so the set did not reset the motion.

The counted run gets its own test. A dropout every 0.05 s at a 0.05 s interval probably removes every burst. If the count only advanced on bursts actually written, the process would never exit. The test asks for a zero exit within ten seconds.

The refusal table grows. A scenario with a stray "event" key next to "events" must be refused with exit 2 and a message that names the key. `--control-tcp 0.0.0.0:0` must be refused and point to `--control-tcp-any`. A control socket in a folder with mode `all` must be refused with exit 1 and must mention the sticky bit. `subscribe --lines 0` must say the minimum is 1. The unreachable-socket message changes its hint to "is one running with its control channel on?", because the control channel can probably be opened by more than `waymock-cli run --control`. I also want to assert that no refusal prints the "simulated receiver" announcement. A run that is refused must not look as if it has started.

The `ctl --timeout` test needs a listener that accepts and then never answers. A short Python script does this: it binds a Unix socket, prints "listening" and sleeps. I wait for that line before calling `ctl` with a 0.2 s timeout. The test expects exit 1 and exactly the "did not reply in time (--timeout)" message on stderr.

Finally, the `ctl` helper builds its locale environment entry in two steps instead of one concatenated temporary. This changes nothing for the tests. The server-side and command-level tests in the other files, such as replies that arrive later, route loading off the main thread and the caps, belong with this work but are checked there, not here.